Closing the editor window, whether from File > Exit or because the session is told to stop, can hang if a player never finishes closing, for example a graph stuck in its device or a thread that will not stop. The program must always end promptly. Every layer's players should be asked to close at the same moment, and a player that has not gone within two seconds should be given up on, so the whole close takes under three seconds. A stop signal must also never raise a question on the way out, even when the page has unsaved changes.

The existing test, ClosingTheWindowEndsEveryPlayerBeforeItGoes, shows that the window ends its players before it goes and that OpenPlayers() is empty afterwards. It only uses players that actually end, though. Nothing pins down what happens when one never does. If the close goes layer by layer and waits on each player, one stuck player holds up the rest and possibly the whole exit. A stop signal arriving with the page modified may also put up a save question that nobody is there to answer. So I want a test that fails unless the close is bounded and silent.

The wanted behaviour is that every player's Close is asked for at once, any player still present after two seconds is given up on, and the window still closes. The test needs a player that never ends. I'll add StuckPlayer, a TPlayerWindow of kind Roll whose Close only counts calls. Putting one on layer 0 and one on layer 2 shows that no layer waits on another. I expect, though I still need to check, that constructing a TPlayerWindow registers it with the open players, so the close will find it. Right after EndSession() or the Exit action's trigger(), each player's Closes should already be 1. That fails if the close asks one layer and waits before asking the next.

I'll run two cases in one loop. The first is a stop signal with Title->Modified set, which checks the no-question rule. The second is the menu's Exit with the page unchanged, and its action is found through menuItem. A BoxAnswerer answering mrYes records any box that appears, and its Texts must stay empty. A QElapsedTimer started just before the close measures the time until the window is hidden. That must be under 3000 ms, which leaves a second of headroom over the two-second give-up.

The wait for the window to close uses a generous 15000 ms timeout. A hang then shows up as a clear "the window to close" failure rather than a stuck test run, and the elapsed-time check reports the real bound. The stuck players live on the stack inside each iteration, so they go away only after form.reset(). The form must therefore cope with a player it gave up on still existing when the window is destroyed. I also need QElapsedTimer included.